The find-device tests check in the wrong place that a search leaves the search window alone. One test asserts that the long-find checkbox is unchecked and that the box-data table is empty, which depends on the window's earlier state. The check belongs in the test that runs a search using stored settings, where it should confirm that the checkbox and the table are unchanged afterwards.

In the first test, after the search finishes, I assert that LongFindCheckBox is unchecked and that the BoxData table has zero rows. These are claims about what the search window holds, and that test does nothing on purpose to set up or protect that state. Zero rows is only true if nothing filled the table earlier, so it is fragile. The test whose comment says the search window is not touched, the one that writes DeviceFindType and unchecks the box before calling FindTwoDevices, is where "the window stays as it was" is the actual point being tested.

So I drop both assertions from the first test and move them into the FindTwoDevices test. I won't compare against a fixed zero there. Instead I record the BoxData row count before the call and compare against it afterwards, and I check that the checkbox is still unchecked after I set it false. That pins down "not touched" no matter what earlier tests left in the table. The assertions run before the branch on two, so both outcomes are covered.